When the user presses the mouse in a window, that press does not become the application's current event. As a result, code that asks for the location of the current event does not get the screen point of the press. A press on the window itself should be recorded with its screen coordinates, and so should a press on a canvas inside it.

Right now the window's press handling raises "down x,y" to the window object with widget-local coordinates. Canvas presses are kept away from the window entirely. I need to check how EventTracking is fed, but the press path probably never records the event. That would leave EventTracking::CurrentEventLocation stale or empty during a press. The location that callers want is in screen coordinates. So whatever records the event has to map the local point with mapToGlobal rather than store the widget-relative position. That matters most for canvases, whose local origin differs from the window's.

The recording has to happen on both paths: the plain window widget and the canvas widget. The canvas path must still not forward the press to the window, so I can't just add the recording to the window's handler. The test should loop over both targets. For each, it presses, compares the current event location against the target's mapToGlobal of the press point, and then releases, so that the second case starts clean. Separately, I'm noting on SetResizeable that it is kept for design only, since users can resize any window within its limits.